Two problems with result searches. First, when several search clicks come close together, the list is meant to end with the rows of the search clicked last. Today the order is set by whichever worker thread starts first, not by the order of the clicks, so an earlier click can win. Second, a result page that arrives cut off part-way is treated as a whole page, so a partial list passes for a complete one. A cut-off page should change only the status. For paging, the list and the current page should stay as they were. An empty page that was answered in full should still count as a page with no results.

Right now `search()` takes its ticket with `++latest_search_` as the first thing it does on the worker. If two clicks start workers that begin out of order, the earlier click gets the higher ticket and wins. The ticket has to be taken on the window's thread at the click, before the worker exists. So I split out `take_ticket()` and have `search(SearchTicket)` accept it. The workflow glue becomes a `begin_search` that takes the ticket at once and returns the closure the worker runs. I keep a no-argument `search()` that takes its own ticket, for callers and tests that have no click. A `SearchTicket` alias makes the intent readable and also serves as the atomic's type.

The fetch problem comes from `fetch_text` returning only text, with empty meaning failure. That gives no way to tell a cut-off body from a whole one, and it also confuses an empty answer with a failure. I move to `fetch_page`, whose `Page` carries an outcome and a body. Both `search` and `load_page` then proceed only when the outcome is `answered`. In `load_page`, any other outcome takes back the increment through the existing compare-exchange, so "nothing read" and "read in part" behave the same. The header comments need to state this. Tests should cover, for each command (search, next page, add next page), an empty answered page versus a page closed mid-body. The checks are the rows, the current page and the statuses.